When a transfer is running from the command-line tool, Ctrl+C has no clean way to stop it. The program should stop at the next step, close the port and report that it was interrupted. A second Ctrl+C should still end it at once. The GUI should behave as it does today.

Today CloneSession runs a transfer through WakeUp, the identification reply, Handshake and then MoveBlocks. Nothing it holds can be told to stop part-way. The tool's signal handler can only set a lock-free atomic, so I'll give CloneSession an optional const CancelFlag pointer. It defaults to nullptr so the GUI and other callers stay untouched, and a small Cancelled() helper reads it. I check that helper before WakeUp and before Handshake, and I pass the pointer into MoveBlocks so the stop can also land between blocks. A cancel then fails the same way a broken line does: Fail runs, the port closes, and the busy flag clears through BusyGuard.

Where I stop matters. A write cut off during the blocks can leave the radio partly written. So the message after MoveBlocks should come from TransferFailureText(direction, moved), not the bare communication error, and ServiceTransfer gets the same treatment. Tests should check that a write failing part-way gives "Communication error" on the first line and then text about partly written memory and writing again, with no ENDW sent. A failure at the handshake, before any block, should still give only "Communication error".